The image scan cannot cheaply tell whether a rendered image is whole. A file the farm is still writing can look finished. The scan needs each entry's length from the directory listing, along with its time. It also needs to look at an image's start and end in one open, so half-written frames are caught without reading whole files.

Today DirEntry carries only a name, isRegular and fileTime. FileSystem offers readFileTail, which opens the file once and preads its last maxBytes. To judge an image whole, the scan needs the header at the start, since its format probably gives the expected size, the footer at the end, and the length. Two separate reads would mean two opens and two stats, and the file could change between them. So I am adding a virtual method that, in one open, fills head, tail and size. The pread loop goes into a shared helper that readFileTail also uses. Listing gains a size field filled by the same fstatat that sets fileTime, so it is read only when times are read. Reading the size there costs no extra stat.

For the edge cases: when size is at most headBytes + tailBytes, I read the file once and cut both ends from it, so the two overlap when size is below headBytes + tailBytes. An empty file yields empty head and tail. On a read error the call returns false, and head and tail should probably end up empty. CountingFileSystem must forward the call and count it as an open. PlainFileSystem's listing should read times in one pass and count one stat per entry. Tests should pin down the overlap for a short file, the exact head and tail bytes for a long file, size agreeing with the listing, and one open counted per call.